Writing a large workbook costs too much disk space and time. Cell records and shared strings are first spooled to temporary files, then copied byte by byte into the workbook stream. The spooled data should go into the output file once and stay where it is, with no second copy.

Today `SharedStrings` owns a private `TempFile` for its closed SST and CONTINUE records. `Write` copies it into the sink with `CopyTo`, and `Sheet` does the same with its cells. For big tables every byte is written twice. I want both to spool into the one file the workbook goes into. The compound file can then point at those sectors directly, but only if the spooled bytes start on a sector boundary of the stream.

So the constructor takes a `SpoolFile&`, `m_file` becomes a `Spool` over it, and `Write` hands it over with `sink.WriteSpool`. When the spool holds runs, I pad before SST. The offset passed to the padding covers the record header plus the counts, so the spooled records land exactly on a boundary. With no runs, nothing is padded.

The padding depends on the stream position. `BytesSoFar` stays padding-free, and `Write` on a `CountingSink` must still match the real size. `Workbook` has to initialise `m_spool` before `m_strings`, and `Parse` has to drop existing padding records when it reads a workbook back. Tests should pin four things: counted size equals written size, spooled runs start sector-aligned, a rewritten workbook round-trips, and small tables get no padding.